Several engine test suites (SQL tracers, HTTP tracers, execute hooks, backend engine access) each copy the same long setup and teardown. Each one starts the engine, installs the execute, internal-execute and sometimes error-callback hooks, resets agent globals, creates a data queue and blacklist, registers the test module, and then tears all of it down again. The copies have already drifted: they reset different globals on teardown and hook different callbacks. I want a single shared fixture that these suites build on, so that setup and cleanup stay consistent and a new hooked engine test is cheap to write.

In this SQL tracer suite, SetUp starts the engine with apache2handler and the display_errors and error_reporting INI values. It then saves and replaces zend_execute_ex, zend_execute_internal and zend_error_cb, sets processInitialized, commandConnStatus and callSequence, creates a custom data queue, initialises the server key hashes and the blacklist, and registers and starts the module. TearDown reverses most of that and resets dbBackendSupport, the MySQL defaults and backendError. The requestStart and requestEnd callbacks also repeat the stack clear and the "_orvo_php_abort" unwind. The Hooks, HttpTracers and EngineAccess suites have the same code with small differences. HttpTracers and EngineAccess do not hook zend_error_cb. Hooks also frees lastUrlSegment and resets the response and correlation flags. That drift is the real problem, because one suite can leave state behind that another suite does not clear.

I will move all of this into a common HookedEngineTest base. It has a startHooked(module, ini, hookErrorCb) entry point, and its boolean says whether to install the error callback. It also has static stackRequestStart and stackRequestEnd helpers that the module request callbacks call. An alternative is to keep per-suite fixtures and share only a helper function, but a base class can own TearDown and reset every global that any suite touches. That means the union of the current resets, including tracerTable, the backend flags and the tracer tables. Since startHooked can hit a failing assertion when it registers the module, callers wrap it in ASSERT_NO_FATAL_FAILURE so SetUp stops early.

Order matters. In the SQL suite the host, MySQL defaults and tracer tables are now set up after the module has been registered and started, where before this came before registration. That is probably fine, because the tracers are only consulted during requests, but it is worth checking that no module startup path reads these values. The base TearDown must destroy the tracer tables only when they exist, and must also handle the case where SetUp failed halfway. The SQL suite still needs cleanSQLCachedData in requestEnd, so that call stays local. The g.mysqlDefaultHost and g.mysqlDefaultPort pointers refer to local static buffers, so the base should clear them.

The other suites change the same way. Dispatch in the Hooks suite stops building its own hash table and uses orvoPhpAgentCreateTracerTables plus registration. EngineAccess keeps a small TearDown that chains to the base and clears its own pointers. For tests, the existing SQL, HTTP, hooks and access suites should pass unchanged, and they should also pass when run in any order in one binary. That pins down that the shared teardown leaves no state from one suite in the next.